A devdb server has no limit today on how long a connection may sit before it logs on, and no limit on how many sessions it keeps at once. An idle or stuck client can therefore hold a connection open indefinitely, and there is no way to cap the session count. Users want both limits to be settable from the command line, with sensible defaults: 60 seconds to log on and 200 sessions. A logon past the cap is refused with ORA-00018. Bad values are rejected with a usage error.

The option parser knows a fixed set of value-taking names: --listen, --data, --banner, --sys-password, --bytes-per-character, --run, --user and --connect. Any other name, apart from flags such as --memory, gets "unknown option". I want --logon-timeout and --max-sessions. Each has to be added to the takesValue check, get its own branch in the dispatch, and appear in Usage, both on the synopsis line and in the per-option descriptions with their defaults. I parse both with the existing ParseInteger so that range and format errors read like the other numeric options. I bound the timeout to 1..86400 seconds and the session count to 1..100000. A zero or negative value makes no sense for either, and the upper bounds only catch typos.

The values go into new ServerOptions fields, logonTimeoutSeconds and maxSessions, whose defaults of 60 and 200 match the help text. From there the Server hands maxSessions to the SessionRegistry through SetMaxSessions, and Reserve uses it to refuse the next logon with ORA-00018. The Server also passes the timeout to each ClientConnection as a std::chrono::seconds. The connection side has to measure the timeout from when the socket opens and again after a logoff, so that a session that logs off and then lingers is also closed. That code needs a careful look.

Tests should check several things. Each option parses its value. The values 0, 86401 and 100001 are rejected as usage errors, while 1 and the upper bounds are accepted. A missing value gives "missing value after". The defaults stay at 60 and 200 when the options are absent. The usage text lists both options. At the server level, once the cap of sessions is reached, the next logon fails with ORA-00018.